Several source files no longer match the project's clang-format style. In the X11 window code, the constructor's initializer list packs several members onto one line. Some long calls, such as the window wrap and the image creation for uploading the back buffer, are wrapped differently from what the formatter produces. Other files have the same drift. Running the formatter therefore rewrites these spots, which clutters unrelated reviews and makes any formatting check fail. I want the code brought in line with the configured style, with no change in behaviour.

The X11Window constructor lists display_, window_ and visual_ on one line, and width_, height_ and owned_ on another. directUpload_ alone gets its own line. The configured style puts each member of a broken initializer list on its own line, so that list needs splitting. In X11Window::wrap, the constructor call breaks after attributes.visual, even though attributes.depth still fits within the column limit. In putPixels, the XCreateImage call is aligned after the opening parenthesis. The formatter instead breaks after the equals sign and indents the call, and it keeps the 32 on the same line as the height argument. None of this affects what the code does. It is layout drift, probably from edits made without running the formatter.

I am applying exactly what clang-format produces rather than tidying by hand. A hand-made layout would drift again the next time someone formats the file. The aim is for a formatter run to leave this file untouched. I am not touching logic on the way through. The error trap and the early return in wrap stay as they are. The 24-bit depth, ZPixmap and LSBFirst byte order in putPixels stay. So does the choice of directUpload_ through storesPixelsLikeTheBackBuffer.

The same drift exists elsewhere. DrawSurface::pixel has its row-pointer expression wrapped awkwardly. saturateToInt32 wraps its std::clamp call in a way the formatter rejects. Both get the same treatment, so that the whole tree is formatted in one go. Other files probably need a look as well, and the simplest approach is to run the formatter across the project rather than hunt for them one by one.

The main risk in a reformat is silently reordering or dropping an argument while rewrapping. I will check that argument order in the X11Window constructor call and in XCreateImage is identical before and after, and that the initializer order still matches the member declaration order. The checks that matter are that the project builds cleanly, that existing tests still pass unchanged, and that running the formatter again reports no differences.